When a user without administrator rights deletes startup entries, machine-wide entries that cannot be touched still vanish from the list as if they had been deleted. Nothing says they stayed or why. The same happens when a key cannot be opened, when a value cannot be deleted, when a file cannot be removed, or when a Winlogon value cannot be reset. Such entries should stay in the list, unticked, and the closing message should name each one with the cause. Adding a startup item also fails silently without rights. It should fall back to the user's own startup list and explain any failure.

Today the deletion run treats almost every failure as success. For a registry value, `OpenKeyAllAccess` yields no key when rights are missing, and the code then returns true, so the row leaves the list. When the key does open, the result of `DeleteValue` only decides whether the approval is deleted, and the row goes either way. A file that `RemoveFile` cannot remove is added to `filesNotDeleted` and the user gets a prompt, but the row still returns true. `ResetWinlogon` returns true when the key will not open for writing and ignores what `WriteString` reports. So the list ends up showing a state the registry does not have.

The fix is for each path to learn the cause, not just whether a call worked. I will use a status-returning open (`OpenKeyStatus` with an access mode) and let `DeleteValue`, `WriteString`, `WriteValue` and `RemoveFile` hand back a `Status`. All three deletion paths then go through one helper. It returns true, so the row goes, when the status is ok or `NotFound`, because an entry that is already gone is what the user asked for. Otherwise it records the entry and its status in a new `notDeleted` list on the outcome and returns false. The Winlogon reset is the exception. It writes a value rather than removing one, so `NotFound` is no success there, and any failed write is recorded and keeps the row. Files keep their existing prompt and `filesNotDeleted` entry, and a real failure now also keeps the row.

I considered keeping the old boolean seams and only flipping the return values. That would keep the rows, but the message could not tell a lack of rights from any other cause, and the user would not know that restarting elevated would help. `FinalText` should therefore gather the causes and entries and add them through the same `note` mechanism used for the not-backed-up and unknown-folder notes. The wording comes from a shared summary helper in the status-text header, so cleaning and startup deletion describe causes the same way.

In `DeleteSelectedEntries`, a kept row also has to be unticked. Otherwise a second press would retry the same denied entries. This applies to every false return, including entries kept because their backup export failed.

`AddStartupItem` currently tries only the machine Run key and, if that cannot be opened or created, returns with `written` false and no reason. I want it to try `kLocalMachine` first and then `kCurrentUser`, but to move to the user's key only when the cause is `AccessDenied`. Any other failure is not about rights, and hiding it behind a user-level registration would mislead. The result should carry the status and the root that was used, plus a text stating the value name and the reason, so the caller can report it. The caller of `AddStartupItem`, the header's `StartupAddition` and `StartupDeletionOutcome`, and the registry seam all change with this, and each probably needs a look. `Status` needs to test as a bool, because existing call sites use it that way.

Tests should use the in-memory registry with rights denied on machine keys. A denied HKLM Run value must stay in the list unticked, appear in `notDeleted` with an access-denied status, and be named in the final text. A value that is already missing must count as done. A failed Winlogon write must keep its row. Adding an item must land under HKCU when HKLM is denied, and must not fall back on other errors.